The edge item code repeats itself in two places. The timer queue flush and the batch queue flush are the same loop. The only differences are which queue they drain, which counter they bump, and which path update they call. The full path update and the quick path update also end with the same few lines, which route the edge afresh between its two entities and keep the route if it came out usable. I'd like each of these written once, so that a later fix to the queue handling or to the reroute step cannot land in one copy and miss the other. Behaviour must not change.

Today `flushTimerEdges` and `flushBatchEdges` do the same thing. Each swaps its pending set out with `std::exchange`, so edges queued while it runs wait for the next flush. Each bumps a flush counter in `s_counters` only when there is work. Each then drains its `s_flushing…` set one edge at a time, erasing the entry before calling the update on it, and skips null pointers. Timer edges get `quickUpdatePath` and batch edges get `updatePath`. Separately, `updatePath` and `quickUpdatePath` both end with the same four lines. They build an `EntityRouteRequest` with `makeRequest`, pass `routeTwoEntities(request)` through `fitRouteToEntities`, and call `setRoutePoints` only when the fitted list has at least two points.

For the flush, I'll write one free function in the file's anonymous namespace. It takes the queue, the in-progress set, the counter and a pointer to the member function to call. A pointer to member keeps the call site one line and fits the two `void()` members exactly. A lambda or `std::function` would add nothing here. A template on the member would also work, but it is no clearer. The function has to write through to the real `s_flushingTimer` and `s_flushingBatch` rather than use a local set. Those statics probably exist so that code run during the flush can drop an edge that is being deleted from the set still to visit. So I pass them by reference and keep the erase-before-call order and the null check exactly as they are.

For the routing tail, I'll add a helper next to `makeRequest` and `routable` that takes an `EdgeItem&`. It only uses the accessors `makeRequest` already relies on and the public `setRoutePoints`, so it does not need to be a member. The guards before it stay different in the two callers, and I leave them alone. `updatePath` checks `routable(*this)`, which wants both entities and both slots. `quickUpdatePath` only checks `m_from` and `m_to`. Folding the guard into the helper would tighten the quick path, so the guard stays with each caller. The comment about one gathering of obstacles serving both the route and its check moves onto the helper.

The cases to watch are the same as before. An empty queue must not bump the counter. An edge queued again during a flush lands in the fresh queue, not in the set being drained. A fit that comes back with fewer than two points leaves the existing route in place. Nothing outside this file calls the new helpers, so no header changes. The static members are passed as arguments, and the counters are taken as `quint64&`. I need to check that the fields in `s_counters` really are that type, or the references won't bind.

The existing tests should still pass unchanged, and they are what pins this down. It is worth making sure there is coverage for three things. First, `timerFlushes` and `batchFlushes` rise once per flush that has work and stay still on an empty flush. Second, a batch flush brings queued edges to the full route while a timer flush uses the quick one. Third, an edge deleted partway through a flush is not touched afterwards.